Plain glyph drawing takes its batched fast path through float edge arithmetic and per-glyph size subtraction. I want that path to work in whole pixels, with sizes and half widths worked out once per glyph rather than per draw, landing every glyph exactly where it does now.

At present, GlyphTable::Fill stores the picture rectangle X1, Y1, X2, Y2, the reach and the centre offsets. The painter then finds each glyph's left edge as a float, trunc of pen plus ToCentreX less HalfW. It checks that edge against float bounds, then casts it and subtracts X2 - X1 and Y2 - Y1 every time a glyph waits. I want Fill to also record PixelW and PixelH, and HalfPixels as the int of hw. Then the painter can truncate the centre once to an int, subtract HalfPixels, and compare against the integer bounds. Storing these values in the cell costs a few ints per glyph and spares the hot loop that work.

hw is already a truncated whole half width, so casting it to int loses nothing. Truncation toward zero matches between std::trunc and the int cast, negative centres included. The painter only takes the fast path while the centre is below the exact-float limit. Reordering the GlyphCell fields may break aggregate initialisers elsewhere, so those still need a look. A test should check that PixelW equals X2 - X1 and that HalfPixels equals HalfW at scale 1. It should also check that fast-path and Stamp-path glyphs land on the same pixels, negative positions included.